When a user puts items back from the Trash after a cleanup, the Cleanup screen keeps showing its old results, so junk that is back on disk does not appear until the user runs a full scan again. The screen should notice restored items while results are shown and refresh them quietly, without a visible scan phase. Items the user has checked should stay checked if still listed. Nothing new, restored items included, should become checked on its own. A scan or cleanup started in the meantime should win.

Today the cleanup model only fills `results_` through `store`, which runs after a full scan. `store` replaces the results, checks the safe items, fixes the focused rule and sets the phase to done. Nothing reacts to a restore from the Trash, so the list goes stale. I want a public `bringBack` that takes the restored `CleanRecord::Entry` list. It does nothing when the list is empty, when the phase is not done, or while a cleanup runs. Otherwise it runs `engine->scan` detached at utility priority and leaves the phase alone. I won't route this through `scanAndWait` or `store`. Those would flash a scan phase and re-check the safe items, and the restored items could come back checked. So the continuation keeps only the selected URLs that still appear in the new results. I split the focus repair out of `store` into `keepFocus` so both paths share it.

For staleness I add a `bringBackStop_` stop_source, separate from `task_`, so that a bring-back never cancels a real scan. `scanAndWait` and `clean` call `stopBringingBack`, which requests a stop and replaces the source. The destructor also requests a stop. The continuation checks both the token and `phase_.isDone()` again before storing. Tests should pin down several things. Checked items that are still listed stay checked, and restored items come back unchecked. The phase never leaves done. A scan or clean started mid-flight drops the result. Calling it without results, or with an empty list, finishes at once. The photos and space-map models get matching entry points.